Print preview does not work in the editor. The view can get its pages ready for printing, but it has no way to ask the window around it to show a preview of those pages in its place. Users need to see pages on screen before they print.

The view reaches its surroundings only through the host interface. That interface covers main-window enabling and the palette bar, but it has no hook for print preview. The print work being added (OnFilePrintPreview, OnPreparePrinting, CPrintInfo) can lay out the pages, but nothing can hand them to the frame. The preview itself probably belongs to the frame, next to its view.

I'll add a virtual ShowPrintPreview(const CPrintInfo&) to the host interface. Its default returns false, so a host that has no preview, or a test host, simply declines and the view can back off. CSorelView forwards the call to m_frame, the same way it forwards the palette-bar calls. The frame side keeps a std::function that CFrameView fills in to open its CFramePreview. While that function is unset, the call returns false.

The header only needs a forward declaration of CPrintInfo. A test should check two things: a host without a preview returns false, and a wired frame passes the print info through unchanged.